A window rectangle saved at one display scale comes back at the same pixel size when restored at another scale. Dialogs and the main frame then look too large or too small. Restored windows should keep their size on screen across scale changes, and an implausible stored scale should change nothing.

Right now RestoreWindowRect and RestoreFramePlacement take the stored rectangle in raw pixels. They find the monitor work area from its centre and fit it with FitRectToWorkArea. Nothing accounts for the "DPI" value under the Position section, so a change of scaling between sessions changes the window's apparent size. I'll declare a pure helper next to FitRectToWorkArea. It scales width and height by current ÷ stored, rounds to the nearest pixel, and keeps the top-left corner fixed. Both restore paths run the stored rectangle through it before the fitting, so the existing clamping still handles a rectangle that grows past the work area.

The helper should return the rectangle untouched in these cases: the stored DPI is below 48 or above 960, the DPI is equal to the current one, or the rectangle makes no window. A missing DPI is read as the current one, so it is a no-op too. The arithmetic has to run in 64 bits, because stored edges can span the whole int range. The result should clamp to int, and each size should stay at least one pixel.

Tests should cover scaling in both directions, the rounding, a negative corner, the 48 and 960 bounds, zero and absurd values, INT_MIN/INT_MAX edges, the second-monitor fit, and an end-to-end restore for the dialog and the frame.